During a stacking run, the picture counter in the status is wrong. The first status of a run still shows whatever position was current before the run started, and later updates are off by one. When a batch function processes the first picture, the loaded and processed states of that picture show different numbers. The counter should count the pictures that are in the result so far, reading 1/N, 2/N, 3/N. The same picture should always show the same number, so users can follow how far a run has got.

The stacking run reports each step to the host as a status carrying a number, the picture name and "ok". Right now that number seems to come from the result's position as it stands when the status is sent. For the first frame, the position has not been updated yet, so the status shows the value left from before the run; in the add-max test that is 7. Later steps show 2 and 3, which are one ahead of the picture being reported. The batch-function case shows the same slip. The first picture is reported as 0 when loaded and as 1 once processed, and the next two as 2 and 3. At the end of the run, ResultPosition is 3, and I am not changing that.

I want the status number to be the zero-based index of the picture just added to the result, which the display presumably turns into 1/N. So a three-frame run reports 0, 1 and 2, and a picture loaded and then processed is reported as 0 both times. I would rather derive the number from how many pictures the result holds at that step than read ResultPosition at the moment of reporting. ResultPosition is probably still stale for the first frame, and it has a different meaning from the status number: it ends at 3 while the last status reads 2. I still need to check the code that formats the status, to confirm it adds one for display and that other callers don't depend on the old values.

The tests should pin the exact order of the status lines. Add-max should give 0, 1, 2 among the shown frames. The batch case should give 0, 0, 1, 2. In the pause test, the question after entry 1 must still come before entry 2's status, which now reads "status|2|". The final ResultPosition of 3, the unsaved flag and the single save-as must all stay as they are.